The Add City dialog has its own private way for tests to stand in for the user: a static hook that bypasses the modal loop and calls the add or cancel handler directly. Other prompts (message boxes, file choosers) already go through the program's shared prompter. The Add City dialog should be driven through that same path, so that tests answer it by actually clicking ADD or Cancel rather than by calling handlers.

Today AddCityDialog::run builds the window, wires ADD and Cancel, and focuses the name field. It then checks a function-local static Responder. If one is installed, it calls it and, depending on the bool it returns, calls onAdd or onCancel itself before reading result(). Otherwise it calls exec(). That is a second, dialog-specific test seam next to the ui::prompter() that message boxes and file dialogs already use. It also never exercises the buttons' clicked wiring, because the scripted path calls the slots directly. I'm giving the prompter interface a runDialog(QDialog&) entry. QtPrompter just calls exec, and ScriptedPrompter pops a queued user function that returns the result, or rejects when none is queued. run() then reduces to comparing ui::prompter().runDialog(*this) with Accepted, and the Responder type, installResponder and the static go away, along with the <functional> include in the header.

The test helper ScriptedAddCity has to push onto the harness prompter's dialogUsers instead. It should cast the QDialog back to AddCityDialog, fill the fields, and click AddButton or CancelButton, returning d.result(). The test then pins down that a real click on ADD reaches onAdd and yields Accepted, and that the page adds the city. A user that never runs would otherwise leak into the next data row, so the helper clears the queue in its destructor.